Several CLI subcommands each load the tools JSON, from a --tools-file path or from an inline --tools value, and each does it with its own copy of the same read-and-report code. The copies can drift in how they report errors and which exit code they return. All of them should share one behaviour.

In this command's run, after the check that exactly one of tools_file and tools_inline is set, the code calls vorpel::io::read_file. On failure it prints the error message and returns kExitLoad. On success it copies the bytes into a std::string, or else it takes *tools_inline. Other subcommands repeat this: the scoring command does it through its own read_text helper plus a lambda, and the prompt command reads the file directly. I am moving this into one helper, vorpel::cli::read_tools(tools_file, tools_inline). It returns an optional string and prints the error itself. Here I bind a const reference to its result, so the rest of run can keep using tools unchanged.

A read_tools taking both optionals is better than each caller doing its own file-or-inline branch, because the branch is what got duplicated. read_tools probably needs to print exactly what this code prints today, with no path prefix, and I still need to confirm that. A test should check that a missing tools file still exits with kExitLoad and prints the message, and that inline tools pass through byte-for-byte.